The word the code uses for a reader's warning, "avviso", is also a railway term in this project. The simulator has an "avviso" of a slowdown, and the warning texts themselves mention it. Code and tests that handle the model's list of warnings, the warnings gathered while building the train sheet, and the helper that records one, all read as if they were about that signal. We want the reader's warnings named with a word that cannot be mistaken for the railway one, across the code and the tests. No message text the user sees should change.

Today the model keeps the problems found while reading the line and service sources in `m.avvisi`, a vector of `avviso` records with `file`, `riga`, `errore` and `testo`. Code adds to it through `registra_avviso`: in `lettura::controlla_oltre_la_fine`, in the slowdown pass, and in `avvisa_tracciato_rimasto`. The train documents keep a separate list of strings in `d.avvisi`, which `taglia` and `righe_scheda_treno` fill when a header cell cuts a name. In the test helper `lettura_prova`, each `avviso` is flattened into a string `file:riga: [errore: ]testo` and stored in its own `avvisi` member.

The trouble is vocabulary. In the slowdown pass the message text says "vicino all'avviso del rallentamento", and that "avviso" is a trackside object. The code that registers the message is also named with "avviso", so the same word means two different things within a few lines. Probably the clash will only get worse as more signal-related checks are added. So I am renaming the reader's warning to `avvertenza`: the type becomes `avvertenza`, the model list becomes `m.avvertenze`, the recorder becomes `registra_avvertenza`, and the documents list becomes `d.avvertenze`. The railway "avviso" keeps its word.

I considered a smaller rename that touches only the recorder function. That would leave `m.avvisi` and the `avviso` type as they are, and those are the names most code actually reads, so the ambiguity would remain. Changing the message texts to avoid the railway word is not an option either: those texts are the user-facing wording and the tests pin them exactly. The rename therefore covers identifiers only, and every string literal stays byte for byte the same. That includes "errore: ", the "oltre il limite di ... commenti di fila" texts and the tracciato text.

In this test file, the `lettura_prova` member becomes `avvertenze`. The same rename applies to the `avvisi` fields of the case tables in ACommentPastTheLimitIsToldAbout and OverlappingMountainStretchesOneWarningPerRunOfCellsTaken, and to the local vector built by hand in BuiltInSourcesReadBackWithoutErrorOrWarning. Some names stay on purpose. The `Avvisi` suite name stays, since renaming test IDs churns filters for no gain. The per-case `avviso` field holding an expected string also stays; it is a plain string, not the type. `avvisa_tracciato_rimasto` keeps its name too.

Other files need the same treatment. The compaction tests loop over `m.avvertenze` and compare sizes against `letto.avvertenze`. The document tests compare `t->d.avvertenze`. The `taglia` and `righe_scheda_treno` parameters are renamed. The three call sites switch to `registra_avvertenza`. Several calls grow past the line limit and have to be rewrapped, for example the long `std::find` comparison and the `registra_avvertenza` argument lists. The declaration of the type, the model member and the recorder also need renaming, and I still need to search the project for any remaining `avvisi` or `registra_avviso` uses, such as the code that prints warnings to the user.

No new test is needed, because behaviour must not move. What pins it down is that every existing expectation keeps its exact text and order. That covers the front warning in CommentRuleLimits, the full vector in UnknownKeywordsOfTheDataPartsWithTheirLines, the empty list in WithTheTrackTheCurveIsARecord, the `file` and `riga` of the tracciato warning, and the cut-name warning in the sheet header. If those all compile and match unchanged, the rename has stayed purely a rename.